Private windows get their web context built on a separate path from the contexts used for persistent data directories. Any shell-wide setup applied to regular contexts therefore misses private views. Private views should get the same setup as regular windows while staying non-persistent.

Right now `take_private_view` builds its context inline with `new_web_context(nullptr, true)` and wraps it with `GObjectPtr::adopt`. The persistent side goes through `web_context_for`, which looks up `shell.web_contexts` by directory. I am reworking that lookup and moving web-process handling out of the window code. If I leave the private path alone, the two kinds of context drift apart. So I want one builder in a shared header that takes the `ShellState` and an optional directory, with `std::nullopt` meaning "no directory, ephemeral". Using that instead of a nullable pointer keeps the private case explicit.

The kept-view branch returns before any context is built, so it stays as it is. Only freshly built private views change. I need to confirm the builder still hands back an owning pointer whose `.get()` can feed `g_object_new`, with the same ownership `adopt` gave. `web_context_for` has to call the same builder.

A test should check two things:
- a private view still stores nothing on disk;
- a private view receives the same shell-level configuration as a window with a data directory.